The fuzz harness sources, including the seed-corpus writer, do not follow the project's formatting style. Guarded early returns sit on the same line as their `if`, and some statements run past the line-length limit. These files should be brought into line so formatting checks and reviews stay clean, with no change in behaviour.

The seed-corpus program takes a folder argument. It builds two sample pages with `samplePage`, encodes them with `encodePmx`, and writes the result to `pmx_reader.seed` in that folder. Along the way it uses single-line guards: it returns 2 when `argc != 2` and 1 when the document fails to encode. The `write` helper also has one long `out.write(...)` call. The fuzz entry points that go with it use the same single-line `if (size < 1) return 0;` form. None of this is a bug. It is style drift from the rest of the codebase, which puts the body of an `if` on its own line and wraps long argument lists.

I am only rewrapping, so the guards and their return values stay exactly as they are. The cast and byte count in `write` also stay the same. I break the `write` call after the data pointer, so the size argument lines up under it. I would rather apply the same style across every harness than rewrite only this one, so the other fuzz targets get the identical guard reflow. No new test is needed. Generating the seed corpus should produce the same files as before.